The shop-mode start-up test checks whether the advanced dock group, LCD display, pump speed slider and access PIN group are shown relative to the frame. That answer also depends on the state of their parent containers, not only on what start-up decided for each widget. The test should check each widget's own show/hide state.

Today the test calls isVisibleTo(rig.Frame.get()) for gbDockAdvanced, gbLCDDisplay, tbrPumpSpeed and gbAccessPin. That call is true only if every widget between the child and the frame is not hidden, so it mixes the child's own flag with its containers' flags. If a containing group or page is hidden in some layout or run mode, the assertion reports that even when start-up made the right call for the widget itself. What the test really means to pin down is whether start-up explicitly showed or hid each widget. isHidden() answers exactly that, and it does not depend on whether the frame has been shown.

For each RunMode, the test should keep the same expectations: gbDockAdvanced and tbrPumpSpeed are not hidden exactly when the mode is not Normal, gbLCDDisplay is the reverse, and gbAccessPin is always hidden. The session tests check gbTestDetails with isVisibleTo too, so I give them the same isHidden() form to keep the suites consistent.